When a distance tally's first part arrives, or a record has only a few parts, the part's counters go through the tally's one-byte counters. A fresh megabyte or more of bytes is faulted in and zeroed only to be added to once. Separately, when single pairs outside the parts give the tally its bytes, later parts can still make that byte storage grow and be copied again. I want the short-record and first-part case to skip that wasted page faulting and copying, with the totals unchanged, because this tally sits in the way of the searches' own tables.

Today addPairs always works through narrow_. If narrow_ is shorter than the part's dense reach, it reserves room in both narrow_ and dense_ and resizes narrow_ to dense. When dense reaches half of inPlace(), that room is every distance counted in place. It then adds the part's bytes a ByteBlock at a time, sending any wrapped byte to addWrapped, and finishes the ragged end one byte at a time. That suits the steady state of a long record, where narrow_ already exists and a megabyte read and written per part stays cheap. For a record's first part, or for a record of few parts, the bytes are brand new. Every page of narrow_ is faulted in and zeroed only to receive one part's counts, and the four-byte room is reserved too.

My plan is to branch on whether the tally already has its bytes. I use narrow_.capacity() < dense as the test for "no bytes yet", not size. A capacity check also catches the case where addOutsideBytes gave narrow_ only a short stretch. In that branch I resize dense_ to dense, reserving room first, and add each byte straight into the four-byte counters with a plain loop. No wraps can occur there, so addWrapped isn't needed. Otherwise I keep the vector path as it is. I reserve dense_'s room and resize narrow_ within its capacity, so nothing is copied.

For that to hold, the bytes must really be at full size once single pairs have brought them in. So in addOutsideBytes I compute the grown size as before. When it reaches half of inPlace(), I reserve inPlace() in narrow_ before resizing. A later long part then finds the capacity it needs and takes the byte path without reallocating. A small grown size stays small, so a short record's tally stays cheap.

The other approach the code suggests is to keep a single byte path and just grow narrow_ more cleverly. That still faults in fresh byte pages for a part that will be added once, which is the cost I want to avoid. Widening only the first part splits the work. The cold case writes the counters it needs directly, and the hot case keeps its narrow vector add.

Edge cases need care. In the widened branch narrow_ may already hold a few bytes from addOutsideBytes below dense, so a distance can have counts in both narrow_ and dense_. I need to check that whatever reads the tally adds narrow_[d] and dense_[d] together, with dense_ also carrying the 256s from wraps. dense_ may already be longer than dense, so I resize only when it is shorter. Also, d starts at 1 in both branches, and the long tail from dense to counted still goes to longOnes_ unchanged.

The test that sums part counters against a plain sum needs its description updated. It should now say that the first part is widened into the four-byte counters, and that later parts are added into the bytes once single pairs have given the tally them. It should keep pinning down parts of every size, a part with counters past 256, distances at the edges of the byte blocks and in the ragged end, and single pairs wrapping the same bytes. I'd like it to exercise both branches in one record, including a single pair placed before a long part, so the bytes-plus-counters mix is summed correctly.